ScaledProduct normalises the product of two significands with a general count of leading zeros. Yet both significands always lie in a known range, so the product's leading bit can sit in only two places. I want the normalisation to use that fixed shape, so the hot scaling path needs no general bit scan.

ScaledProduct takes the product of the two 24-bit significands, returns a signed zero when it is zero, and otherwise shifts it left by __builtin_clzll(product) so its leading one sits at bit 63 before the long division by 625. The significands lie in [2^23, 2^24), so the nonzero product lies in [2^46, 2^48) and the leading one is at bit 46 or 47. The shift is therefore 17 or 16, never anything else. A general count of leading zeros is more than this needs.

I will shift by 16 and test bit 63. If it is clear, I shift once more and set shift to 17. This gives the same n and shift as before for every product in range, so the division and the exponent code that read them stay the same. The zero check stays in place because zero is outside that range. This only holds if every operand reaching ScaledProduct is normalised, and the callers that build ExactOperand still need a check for that. I will write the assumption in a comment. A test should cover significand pairs whose product is just below and just above 2^47, and should confirm that the results match the old path bit for bit.